The end-to-end test SMTP server can only run on 127.0.0.1, offers AUTH LOGIN alone, and supports implicit TLS only. The client's STARTTLS upgrade, AUTH PLAIN, IPv6 loopback connections and timeouts waiting for the reply to message data therefore cannot be tested against a real server. The test harness should be able to set up each of these situations.

RealSmtpServer starts the Python script with "--host 127.0.0.1" hard-coded. When auth_user is non-empty it passes the user and password and the script requires AUTH LOGIN. A certificate and key switch it to implicit TLS. That leaves no way to exercise STARTTLS, the PLAIN mechanism, ::1, or a slow server. I am adding fields to Options instead of writing separate server classes, because the constructor already turns each option into a command-line flag.

The new fields are auth_mechanisms (default "LOGIN", sent only when auth is on), starttls (meaningful only with a certificate), data_delay_s (sent only when above 0) and host (default "127.0.0.1"). The defaults keep existing tests unchanged. Host goes through ShellQuoted like the other arguments. The script itself probably needs the matching flags, and the IPv6 bind needs a look: once the host is ::1, whatever the code reports as the server's address may need brackets. Tests should cover STARTTLS being required before AUTH and MAIL, and PLAIN-only and mixed mechanism lists. They should also check the client connecting over ::1 and a data delay longer than the client's timeout.